When the program runs without a display and the command line has no "/!q", it finishes its run and ends, but the log does not record this the way an explicit quit does. A headless run should end as "/!q" would and log it, so logs read the same.

Run headless with only "/!b", the program copies and then ends on its own, probably through a separate exit path that skips the log line written for "/!q". So the log of a headless run ends without any record of how the program finished. That makes such runs look cut short next to ones given "/!q". I want the headless end to go through the same quit handling as "/!q". Then the "AutoQuit!" entry is written by that path, and I don't need a second copy of the message that could drift from the first.

The test should make a source folder with one file and an empty destination. It should run "/!b" alone and expect exit code 0. It should then check that the run log ends exactly with "] AutoQuit!\n". Matching the tail keeps the timestamp prefix out of the assertion, and printing the full log on failure makes a mismatch easy to read. I still need to check where the headless path ends today and that a log written after this line cannot push it off the end.